Programs started through the process helpers inherit every descriptor the parent has open: sockets, files being recorded, pipes. A long-lived child can then keep a pipe open or hold onto a half-written output, so the parent cannot tell when the data ends. Children should get only standard input, output and error. Callers also need a way to start a program from an argument list without building and re-splitting a command line.

Right now Start splits the command line with SplitCommandLine and calls posix_spawnp with no file actions. The child therefore gets every open descriptor of the parent that was not opened close-on-exec, and I cannot check each open site in the project, or in the libraries, for O_CLOEXEC. So the child has to close them itself. I create a posix_spawn_file_actions_t and add posix_spawn_file_actions_addclosefrom_np(&actions, 3). Descriptors 0–2 stay and the rest close in the child, whatever flags they were opened with. If the init fails, or adding the close-from action fails, Start returns -1 rather than spawning with descriptors leaking. The actions are destroyed on every path after a successful init. The pid is returned only when the spawn returns 0.

At the same time I add Start and Run overloads that take a std::vector<std::string>. Callers with arguments that hold spaces or quotes then need not format a command line that gets split again. The string version just forwards to the vector one. posix_spawnp wants non-const char*, so I copy the vector first. An empty argv or an empty argv[0] still returns -1. The header needs the new declarations, with a note that the child inherits only standard input, output and error. A test should open a descriptor without close-on-exec, start a child, and check that the child does not see it.